The archive-group loading in the CLI is written out twice: once for the normal group load and again, copied inline, in the MSA type-1 study, which also needs the record ids. The two copies can drift apart in filtering or error reporting. One shared path should serve both.

Today loadArchiveGroup opens the archive and then runs archiveGroupIds with m_request.archiveFilter, then loadArchiveRecords. On any failure it reports WorkflowText::archiveProblem and returns kExitFile. msaType1 repeats that exact sequence after archiveForRecords. It does so only because it needs the ids list to map each loaded record back to its archive id in groupIds. I could make loadArchiveGroup take an optional ids pointer. But its exit-code return and built-in open step fit the second caller poorly, since msaType1 opens through archiveForRecords instead. So I'll split out a bool reader that fills data and ids and reports its own failure. loadArchiveGroup becomes open-then-read, and msaType1 calls the reader after its own open.

The header needs the declaration, and the gauge file no longer needs the archivegroup include. Its other uses of that header still need a look. The error message and exit code must stay the same. msaType1 also indexes ids by record position, so a test should pin that the ids line up with the loaded records. It should also check that a filter matching nothing, or a damaged archive, still gives kExitFile with the archive-problem message.